velmora-echo can only send ICMP echoes. On systems where the user may not open an ICMP socket, every tick just reports a failure, and there is no way to measure reachability over TCP instead. Its output is also only the human caption lines, which are hard for scripts to consume. Users want to pick how the tool probes with `--probe auto|icmp|tcp:PORT`, with ICMP staying the default. They want `--json` to print one object per probe. After the run ends, or on SIGINT or SIGTERM, they want a summary of probes sent and received, loss, round trips and jitter.

Today the argument parser knows `--count`, `--interval`, `--bytes`, `--ttl` and `--timeout` and a target. The usage text describes only those. Every other choice about how the echo is made is fixed. The echo cycle now has a probe choice, a TCP connect path in the network layer, and a way to ask whether ICMP can be sent. The tool has to expose these, and the parser and usage text are where that starts.

I add `--probe` to the set of options that take a value, and I parse it with the shared `ping::parseProbeChoice` rather than a second parser of my own. That keeps the command line and the stored setting in agreement about what `auto`, `icmp` and `tcp:PORT` mean and which ports are valid. One difference is deliberate. The store treats empty text as auto, but on a command line an empty or blank value after `--probe` is more likely a slip. So I reject a value that is empty or holds only spaces and tabs, using the same error message as an unparsable one. The message names the accepted forms and the 1 to 65535 port range, and it quotes what was typed. The default stays ICMP in the arguments struct, because the tool exists to show what the echoes do, and a failure without a socket is part of that.

`--json` is a plain flag and takes no value. I handle it before the value check and `continue`, as `--help` returns early. The usage text has to describe all of this. It should say that tcp:PORT counts a refused connection as a reply. It should say that auto falls back to 443 or 80 only when no ICMP socket may be opened. It should say the summary goes to stderr under `--json`, so that stdout stays valid JSON lines. The JSON printing, the signal handling and the summary itself live elsewhere in the tool and still need wiring up and a look.

Tests should pin down several cases. `--probe tcp:443` parses to TCP with that port. `auto` and `icmp` parse to their kinds. `tcp:0`, `tcp:70000`, an empty value and a blank value each fail with the message above. `--probe` given last reports that it needs a value. `--json` sets the flag wherever it appears. With neither option, the result is ICMP and no JSON.